The scripted VISA backend is a test-only helper, yet it lives with the production `visa` code and sits in the `visa` namespace. Test doubles should be kept apart from shipped code, so that production builds do not carry test scaffolding. The program-command coverage test should keep working after the move.

This test file records the SCPI commands a program sends. It does so by building a `visa::ScopedScriptedBackend`, which it pulls in from "visa/ScriptedBackend.h". It adds a scripted device at "SCRIPTED0::COVERAGE::INSTR" and has a `ManualMeter` answer its messages. The backend is a test fixture, and I want it out of the production `visa` tree. So it moves to a test support location under the `voltora::testing` namespace. Here that means the include becomes "support/ScriptedBackend.h" and the type becomes `voltora::testing::ScopedScriptedBackend`.

I keep the full qualification at the single use site rather than adding a using-directive, so it stays obvious that this is test scaffolding. Other code that still uses `visa::ScopedScriptedBackend` probably needs the same update. The test build also needs a look, to make sure "support/" is on its include path. Behaviour should not change. The existing expectations on the recorded commands already pin this down, as long as the test still compiles and passes.